Configuring a tree table from sampled data does not support columns that can hold NULL. Sampling treats every value as present, so nullable columns can't be built into a tree or counted correctly when category levels are chosen. Tables with NULLable columns should configure, copy, write and validate correctly, with a NULL counting as one distinct value.

Today configTreeTableFromDataIterator takes only the column types. It samples candidate columns into per-column maps, and every CONFIG_LINES_THRESHOLD + 5 rows cleanColumnMaps drops candidates whose distinct count is too high. Nothing in that flow knows about NULL. A getPointer that returns nullptr would be handed straight to the map's add, and the tree it builds has no notion of nullable columns. I want the function to accept a per-column nullable vector and pass it into the tree's init. I give the vector an empty default so existing callers keep compiling and mean "no nullable columns".

For sampling, I keep NULL out of the maps and record it in a separate per-column sawNull flag. A map keyed by value has no natural slot for "absent", and the tree probably stores NULL as its own category number. So cleanColumnMaps and categoryOrder each need to count one extra distinct value when a column saw a NULL, and dropEarly passes the flags on to cleanColumnMaps. For CSV input, isNull is checked before the text is parsed. The header comment has to say that NULL counts as one more distinct value but never sits in the maps.

Tests should pin down a few cases. A column with NULLs and few values still becomes a level. The extra NULL can push a column over the threshold and get it dropped. Level ordering counts the NULL as a value.